Provider failure kinds are passed around as bare strings such as "usage_limit" or "auth". The classifiers for Codex and Claude return them, the blocker and non-task predicates compare against them, and `ProviderResult::failureKind` stores them. A typo in any of these places compiles cleanly and then quietly fails to match. I want failure kinds to be a closed, typed set so the compiler catches misspellings and gaps. The Codex tests need updating to match, and their table-driven cases should stay readable as snake_case names.

Today `classifyCodexFailure` lowercases the message, returns nullopt for blank text, and then walks an ordered series of whole-word checks. Each check returns a string literal: "usage_limit", "auth", "effort_unavailable", "model_unavailable", "rate_limit", "workspace_untrusted", "cli_invocation", and finally "other". `isGlobalCodexBlocker` and `isNonTaskCodexFailure` take `std::optional<std::string>` and compare it against literals. The Claude classifier does the same and also has "permissions". So the set of kinds lives only in the spelling of those literals, scattered across several files.

The fix is to have both classifiers return `std::optional<FailureKind>`. `isGlobalCodexBlocker` becomes a comparison of the optional against `UsageLimit` or `Auth`; comparing an empty optional to a value is simply false, so the explicit null check can go. `isNonTaskCodexFailure` becomes a switch that lists every enumerator, returning true for the seven non-task kinds and false for `Permissions` and `Other`. Listing every case means that adding a kind later draws a compiler warning instead of silently falling through. I keep a trailing return false after the switch so every control path still returns.

In this test file, the places that compare a single result directly can use enumerators: the recorded real streams yield `UsageLimit` and `ModelUnavailable`, and the runCodex results carry `UsageLimit` and `WorkspaceUntrusted`. The table-driven `RulesInOrder` cases and the predicate loops are written as snake_case strings. Rewriting dozens of rows as enumerators is possible, but the strings read well and match the wire names. So I'd rather keep them and lean on two test helpers pulled in from "kind_text.hpp". `test::spelled` turns an optional kind back into text so the table rows compare unchanged. `test::kindNamed` turns a name into a kind for the predicate loops. The Claude and dispatch tests use the same helpers, so sharing them keeps the three files consistent.

There are edge cases to handle. `isGlobalCodexBlocker(std::nullopt)` and `isNonTaskCodexFailure(std::nullopt)` must still be false. `spelled` must cope with a nullopt classifier result if any table row expects a blank message to classify as nothing; I should check whether such a row exists. `kindNamed` should fail loudly on an unknown name rather than map it to `Other`, otherwise a typo in a test list would quietly test the wrong kind.

Other changes must go in with this one. The enum itself needs to exist. `ProviderResult::failureKind` must become an optional `FailureKind`, and the provider-level predicates `isGlobalProviderBlocker` and `isNonTaskProviderFailure` need the same retyping. If failure kinds are written to JSON or logs anywhere, those paths still need a mapping back to the same snake_case text so stored records keep their format; I need to look for those call sites.

The tests should pin down three things. The classifier order must be unchanged: each row in `RulesInOrder` still yields the same name through `spelled`. The predicate membership must match exactly what the string lists had before. The real recorded streams and the fake-agent runs must still produce the expected kinds, including the stderr-only fallback that gives `WorkspaceUntrusted` while `failureMessage` stays empty.